When a test program defines main but has no frame lines, the debuggee does not stop inside main, so main's automatics and its block locals cannot be looked up. Such a program should stop in main, with those automatics holding their initial values. The header comment on CDeclarationReader should also say how procedures and frames are written.

Today the header comment on CDeclarationReader only covers the type and variable syntax. It never mentions that C, C++ and Fortran programs can define functions, member functions, internal procedures and blocks, or that frame lines, innermost first, give the call stack. buildFrames returns early when frames_ is empty. A program that writes int main(void) with locals but no frame lines therefore gets no frame for main, even though the host still reports a single main context. I want buildFrames to make one frame for each procedure whose scope's context is mainContext_ when no frame lines exist. That frame stops at the procedure's own scope and line, so its automatics keep their initial values.

I am adding the frame for main instead of requiring a frame line, because a bare main is the obvious default. frameLine also needs a guard, because the host counts frames in 16 bits, so more than 65535 frames must be rejected. The header comment should describe statics versus automatics and the frame-line form, for example frame fact at deeper: n = 1, x = 9. The test should cover two cases. A program without main still gets a stack of one. A program with main finds a as 1, with bytes 0, 0, 0, 1, and finds b in main's block.